The two board windows, one for a single team and one for two teams, each repeat the same setup and teardown. Both construct their engine on the window's ports, set a title, attach the engine and create the shared elements. Both also clear the engine's change callback on destruction and expose a board() accessor. I want this written once, so the two windows cannot drift apart and any future board window gets the same behavior for free.

Today FrmMain1 and FrmMain2 both derive from BoardView and hold their own engine member, OneTeamBoard or TwoTeamBoard. Each constructs that engine with the shared state and ports(), calls setWindowTitle, attach and createSharedElements, and then adds its own elements before finishStacking. Each has a destructor that only nulls m_board.onChanged, and each has an identical board() accessor. The only things that differ are the engine type, the two artworks and the title string.

I'll add a class template over the engine type that sits between BoardView and the windows. It owns m_board and does the common construction and the onChanged reset. A virtual hook can't work here because the member's type differs. Since Q_OBJECT can't go on a template, the template stays a plain subclass, and the two windows keep their own Q_OBJECT. Construction order matters. m_board must exist after BoardView, because it needs ports(). The shared elements must be created before each window's own widgets, which the template constructor guarantees. Tests should confirm that the window titles are unchanged and that destroying a window with pending engine changes does no harm.